The list-file reader takes whatever it is given. A list file of any size is read into memory whole, and a single line of any length is accepted as a row. A huge or damaged file can therefore tie up the program or use up its memory.

Rows are only paths or command lines, so it is better to refuse such a file outright. The error should name the file and the reason, and for an overlong line it should give the line number.

ReadListFile today opens the descriptor, calls readAll, and hands the bytes to ParseListText. ParseListText splits the text at newlines and takes each line not starting with '#' as a row, with no limit on line length or file size. I want two caps declared in this header next to the functions, so that the implementation and the tests share one value. The first is a 64 KiB line limit, checked in ParseListText; a line over it throws CListFileException naming the file and the line number. The second is a 256 MiB file limit, checked in ReadListFile. That check should use st_size before reading, so a huge file is never loaded. Because st_size can be wrong for some files, the length of what readAll returns has to be checked too.

I refuse the whole file rather than truncate or skip the line, because a partial album would quietly lose rows. The comments on ParseListText and ReadListFile need updating to describe the new failures.

Tests should cover two things. A line just over the limit as row 2 must report "line 2". A sparse file one byte over 256 MiB, which costs no disk, must be refused before it is read. Both checks belong with the existing read-error cases.